Dropping a parsed YAML document can overflow the stack. Aliases let a small, shallow input chain subtrees to a very large depth, and freeing that tree recurses once per level. Destroying any parsed value should work whatever the alias depth, and shared nodes must stay intact.

Right now YamlValue has no destructor of its own. Its entries hold key and value pointers, probably shared_ptr, so freeing a node frees its children recursively. The anchors_ map hands the same node to every alias. A document can therefore build anchor after anchor, each wrapping the one before, while staying shallow in its own text. Tearing that down takes one native stack frame per level. I'll declare ~YamlValue() and define it out of line. It moves children out into an explicit worklist and only descends into nodes that this value is the last holder of, so anything still referenced elsewhere survives. Declaring a destructor suppresses the implicit move operations, so I also default the constructors and assignments.

The teardown has to take children out of child nodes. The parser currently builds nodes with make_shared<const YamlValue>, which would get in the way. I'll switch those call sites, including the empty-stream root, to non-const. The out-of-line members such as find, as_u64 and as_u16 probably belong next to the destructor's definition, so I'll check where they end up. A test should parse a long alias chain and destroy the result without crashing. It should also confirm that a subtree still held elsewhere is intact after the document goes away.